Attachments whose sender gave a name with no dot, such as "AUTHORS" or "Makefile" out of a TNEF winmail.dat, currently get ".bin" added because their type is application/octet-stream. That saves them under a name the sender never gave. A sender's dotless name should be kept as it is when the type says nothing about the content.

Today GetFileName runs the name through SafeFileName, and whenever the result has no dot and a content type is known, it appends ExtensionForContentType(typeValue). That rule exists so a name does not change when it is read again later. For application/octet-stream, though, the extension is ".bin", which tells the user nothing and turns "NOTES" into "NOTES.bin". I will skip the append only when typeValue case-insensitively equals application/octet-stream, using IEquals so that "Application/Octet-Stream" matches too. I will not drop the append for every type, because "report" sent as PDF should still become .pdf. A name the code makes up from the type itself keeps ".bin", as in "application_octet-stream.bin", since that comes through the earlier branch.

The tests need to pin these cases down. A name given by Content-Type name= and one given by Content-Disposition filename= should both stay bare. A bare octet-stream part should keep its invented .bin name. The TNEF expectations ("NOTES=10"), the expected-name helper used by the property test, and the attachment form's names and saved files ("escape") all need updating to match.